The pack tool takes a project file (.bpj) and turns it into a book, but nothing yet checks that the sample project under samples/ still compiles with its settings intact. A faulty project should also fail cleanly. That covers a missing splash image, malformed XML, and a project with no config element. Each should produce a one-line error that names the problem, with its location where possible, and leave no output file behind. Without these checks a regression in project handling would go unnoticed.

The existing pack tests cover packing a directory tree and a failed pack leaving the old book alone. The project-file path has no end-to-end coverage. I want one test that packs samples/guide.bpj from testing::SourceDir() and then checks the result through the unpack tool rather than by poking at internal structures. The sample is meant to ask for a self-contained book, so HasArchiveTrailer should hold. The --settings dump should carry the bookname with its colon intact and start_page=index.html. The --config dump should contain a toc and a URL with a non-ASCII name. I'll write ü as the UTF-8 bytes C3 BC and split the string literal so "berblick" isn't swallowed into the hex escape. That catches encoding damage in paths.

The failure test covers three distinct error sources. The first is a semantic one: the config is well formed but points splash_image at a file that doesn't exist, and the message should name both the key and the value. The second is a parse error from a truncated document, where the message should carry file:line, so I match "broken.bpj:1:". The third is a structurally empty project, where the message should mention the missing "config" element. Each goes through ExpectOneLineFailure with exit status 1.

Finally, OutputFiles() must be empty after all three, so none of them leaves a partial or stray book. Whether the tool already produces exactly these messages, and whether the sample project exists with these settings, still needs a look. The pack and parse code may need adjusting so the errors come out as one line each.